Opening a damaged PDF loses too much. When bytes precede the "%PDF-" header and the file's offsets count from that header, the cross-reference sections are never found. When the last "startxref" points somewhere that holds no section, the index comes from object headers alone, so objects inside object streams go missing, the trailer is unknown and an encrypted file can pass as plain. A chain that breaks off can hide an /Encrypt as well. Opening should read such files as other readers repair them, and later updates need to know whether the chain was read whole.

Today parse_xref takes every offset as counted from byte 0. When the tail has no number after the last "startxref" (final_unreadable), it marks the index damaged, fills it from scan_object_headers, and then walks the older chain, letting those sections add only what the headers lack. Otherwise it walks the chain, and if the result is empty it falls back to headers alone. Encryption is noticed only in sections the walk reaches. This fails on three kinds of file. The first has bytes before the header with offsets counted from the header. The second has a startxref that names a spot holding no usable section, so the walk yields nothing and the headers give no object-stream members and no trailer. The third has a chain that breaks off before the section carrying /Encrypt.

First I settle the offset base. find_pdf_header gives the header position. If it is 0, or there is no startxref number, nothing can be tested, so I take the header position. Otherwise I try reading the newest section without entries, first with the header as base and then with 0, and keep the first base that gives a usable section. If neither works I fall back to the header position. The reader now adds doc.offset_base to every stated offset and stores entry offsets as positions in the bytes, so the rest of the code keeps working in byte positions.

Next I decide whether the newest section was found: the first section the walk reports is usable and the tail was readable. I still walk the chain when final_unreadable is set, but I fold nothing from it. The walk only records whether the chain came back whole with no damaged section. The reader now also marks a section damaged when its /Prev or /XRefStm is not a plain non-negative integer, or when its dictionary does not read as one. I store that result as xref_chain_sound, because an update may chain to the old sections only when strict readers would follow the same chain.

When the newest section is not found, I clear xref_offsets and objstm_entries so that nothing partial from the walk survives. The headers then decide, and every section found anywhere in the file is folded in, the last one in the file first, using the same IndexFold rules so it only adds what is missing. That recovers objects in object streams. The first usable dictionary becomes repaired_trailer, and any /Encrypt in those sections marks the file encrypted. Folding only the old chain, as before, would skip sections that no link reaches. When the newest section is found but the chain is not sound, I scan the found sections for encryption only, since their entries would bring back objects the chain replaced. To share that check I pull note_encryption out of IndexFold::section. The final fallback to headers alone stays as it is.

Elsewhere, recovered_trailer becomes the repaired_trailer string. The open_document.cpp code that fills it from the last "trailer" keyword, and the code in update_trailer.cpp and incremental_writer.cpp that reads it, still need a look. Updates must state their offsets from offset_base and chain only when xref_chain_sound is set. file_size() goes away in favour of in_file, so its callers also need checking.

Tests should cover these cases: junk before the header with offsets relative to it, and junk before it with absolute offsets. A startxref pointing at garbage, where an object that lives only in an object stream must still resolve and the trailer must come from the last section in the file. A final startxref with no number. A broken chain whose unreached section holds /Encrypt. And a /Prev written as "12 0 R", which must leave xref_chain_sound false.